The provisioning run leaves too much unstated about what it will and will not touch. It should refuse to work on anything under quarn_home that belongs to another standard user, while still accepting state that an earlier elevated run left owned by the Administrators or SYSTEM. The helper bin folder and the runner copy in it should be readable and runnable by the sandbox accounts but changeable only by the requesting user. A request aimed at the drive root or system folders should fail with a clear code and leave every descriptor outside the home as it was.

The provisioning tests today check that linked state is refused and that nothing outside the home changes, partly by snapshotting the machine folder's record of descriptors. They say nothing about who may write the runner copy, who owns the state the run works on, or what happens when the request names places that are not the requester's to hand out. Those are the three properties I want fixed by tests. The record folder under the machine folder is probably now called "security" rather than "dacls", so the linked-state test has to snapshot that name.

For the runner copy, I don't want to assert raw SDDL strings beyond the one thing that matters at the folder level: the bin folder's DACL is protected ("D:P"), so nothing inherited from above reaches it. For the actual rights, I reuse sandbox::effective_access with the descriptors the machine reports for the copy and its folder, asking os::system_access_check, which is what `sandbox-policy effective` does. The token is sandbox_child_token with the restricting SIDs cleared and write_restricted turned off, because the runner runs under a plain logon token before it restricts the child. Both sandbox accounts should get read and execute only, an unrelated user nothing, and the user everything. A separate check of kFileWriteData on the folder as a directory pins that only the user can add files beside the copy.

For ownership, every place the run touches (the home, .sandbox, .sandbox-secrets, .sandbox-bin, the marker, the users file, a runner copy, a log file) gets its own row owned by another user's SID, set with os::set_path_owner. Each of these must fail with HelperSandboxDirCreateFailed, reset no accounts, and leave a report whose message reads "refusing <path>: it belongs to <sid>". The users file must exist afterwards only in the row that planted it. Rows owned by Administrators (S-1-5-32-544) and SYSTEM (S-1-5-18) must succeed, since a previous elevated run leaves things that way. Checking the owner rather than the DACL is the right test surface, because the owner is the one who can rewrite the DACL.

For hostile requests, I build a fake drive C with Windows\System32 and a file inside, put a cap_sid file naming Everyone in the home, and set command_cwd to System32. The rows cover write or read roots at the drive root or System32, a denied system folder, each sandbox folder or a folder above the home linking to System32, and homes that climb with "..". Before and after, descriptors_of the drive root, Windows, System32, kernel32.dll, the scratch root and the home must be identical, along with the Windows tree, cap_sid, and the absence of any "x" above the drive. Where link creation is impossible, the test skips.

The run only exits with kFailureExitCode and may not report at all. When the home itself is not trustworthy (the .sandbox link, a linked parent, a climbing home), no report may land there. To still see which code the run failed with, I re-encode the payload, decode it with read_payload, and call run_provisioning directly, expecting HelperRequestArgsFailed for bad roots or homes and HelperSandboxDirCreateFailed for links. When report_in_home is set, the report must carry the same code.

Around this, other tests still need a look: host-layer owner queries via handle and path, a sandbox-policy check that the setup program leaves the drive root's SDDL unchanged, and helper tests that recopy a runner copy whose bytes differ or that is a link.